The scan window tests check that every way out of the window stops a running folder walk. They never check the opposite case: the user starts to close, is asked to save the modified catalog, and cancels. The window should stay open, the walk should keep going, and rows should keep arriving. When the user then closes for real, the walk should stop and no rows should come in afterwards. The test tree is walked too quickly to catch the walk mid-way, so this behaviour has no test yet and could regress without anyone noticing.

Today the fixture builds a temporary tree of 30 album folders, each with 30 tracks and a cover. It hands the app the real platform folder reader through `scan_.folders`. A walk over that tree probably finishes in far less time than a test needs to start a close, answer the save question and look at the model afterwards. So asserting that `scanRunning()` is still true after a cancelled close would be racy or simply false. That is the real gap: nothing here can keep a walk alive on demand.

I want a reader that lists the same real folders but slows each entry down. I'll wrap the platform `FolderReader` in a small decorator. Its `Open` forwards to the wrapped reader and wraps the resulting `Listing`. That listing sleeps for a set number of milliseconds before each `Next`, and forwards `Identity` and `Facts` unchanged. The delay is a `std::atomic<int>` because the worker thread reads it while the test thread sets it. Each listing holds a reference to that atomic, not a copy, so a change applies even to listings already open. `init()` resets the delay to 0, so the existing tests run at full speed and only the new test slows things down.

I considered a gate that blocks the walk until the test releases it, or a much larger tree. Growing the tree costs disk writes in every test's `init` and still gives no guarantee on timing. A blocking gate risks a hang: a real close has to stop the worker, and if the worker sits waiting on a latch inside `Next`, that stop may never finish unless the test remembers to open the gate first. A short sleep per entry always makes progress, so the final close can end the walk without special teardown. At 20 ms per entry the whole tree takes roughly 20 s, far longer than the test, yet each step is short enough that stopping stays quick.

Member order matters. The wrapper takes `scan_.folders` by reference, so `slow_` must be declared after `scan_`. `CPlumetApp::Services` then takes `slow_` in the folders slot, while drives, locale and processes still come from `scan_`. Nothing else in the fixture needs to change. `ScriptedUserInterface` already records questions and plays back `answers`.

The test starts a scan of "Music" through `kSelectSearchLocation` and waits for the first rows. It checks that the document is modified, since that is what makes the close ask at all. With Cancel scripted, `frame.close()` must return false. The only question asked must be "Save changes to Untitled?", and `scanRunning()` must still be true. It then waits for the row count to grow past its value at the cancel, which proves the walk really went on and was not merely flagged as running.

Finally, with No scripted, the close must succeed and `scanRunning()` must be false straight after. Then I record the row count, wait three times `ScanStatus::kDrainIntervalMs`, and require the count to stay the same. That catches a worker that was only told to stop, or a batch still queued for the model that gets drained after the window has gone. Three intervals should be enough for any pending drain to fire.